The switch and logical-switch unit tests advance the 10 ms system tick with compound assignments and increments, such as g_tmr10ms += 10 and g_tmr10ms++. With the tick counter declared the way it now probably is, a volatile object, current C++ compilers flag these forms as deprecated. That adds warnings and can break builds that treat warnings as errors. The tests should build cleanly again and simulate time exactly as before: the same step sizes, the same debounce and middle-position timings, and the same assertions. The change should also reach every test that moves the tick forward.

The test fixture's step() advances the tick by 10 and then runs logicalSwitchesTimerTick() and evalLogicalSwitches(true). Several switch-position tests also move the tick one unit at a time. They do this in the third clause of a for loop, as in "t++, g_tmr10ms++", and one place uses a bare g_tmr10ms++ before a final getSwitchesPosition(false) check. The likely cause of the trouble is that g_tmr10ms is volatile, since an ISR updates it on the radio. C++20 deprecates ++, -- and compound assignment on volatile operands, so each of these spots draws a diagnostic. I still want to confirm the declaration before I rely on that.

The fix is to write every advance as a plain read followed by a write: g_tmr10ms = g_tmr10ms + N. On a volatile object this does exactly what the old forms did. It is one load and one store with no new atomicity, so the simulated timeline does not change. Putting that full expression inside each for-loop increment would make the loops noisy. So I add a small file-local helper, advance10ms(), in the anonymous namespace and call it from the comma expression in the loops. I could have put a "+=" inside the helper, but that would only move the warning, so the helper uses the explicit form too. In step() and at the one standalone increment, I write the assignment inline because it reads clearly there.

The values have to stay exactly the same, because these tests depend on precise boundaries. MiddlePositionDelay counts single ticks until SA1 appears. QuickPassThroughTheMiddleIsNeverSeen relies on 10 and then 15 single ticks. MultiPositionPot expects the old position to hold for t from 0 to 15 inclusive and the new one to appear after one more tick. Any off-by-one in the rewrite would quietly shift these windows, so each advance must keep its amount: 1 in the loops and the standalone spot, 10 in step().

Other test files that touch the tick need the same treatment. The flight-mode test, for example, adds 16, 15, 1, 10 and 100 to the tick around pass() calls, and those become explicit assignments as well. After that I should search the test tree for any remaining compound use of g_tmr10ms. No new test is needed. The check is that the suite builds without the deprecation diagnostics and that every existing assertion still passes unchanged. That shows the timing the tests pin down is the same as before.